When an extracted file already exists, extraction today opens it and empties it in place. Anything else sharing that file's data, such as another hard link, ends up with the new contents. If writing stops partway, the old file is already lost. Read-only files are made writable before being overwritten.

Replacing an existing entry should leave the old file untouched. It should keep its data under any other name it has, and a pipe or link at that name should never be written through. A folder must never be replaced. No stray files should be left behind. This should also work on file systems without anonymous temporary files.

Right now `CreateFileIn` opens the leaf with `O_CREAT | O_TRUNC | O_NOFOLLOW`. An existing regular file is therefore emptied and rewritten through the same inode, and so is a file hard-linked from somewhere else. `ClearReadOnlyIn` goes further: it `fchmodat`s the existing file to add `S_IWUSR` so the truncating open can succeed. That permanently changes a file we are about to destroy anyway, and it changes it for every other name it has. The root cause is that replacement is done by writing into the old object rather than by putting a new object under the name.

So I want the new data to go into a fresh inode and to take the name only at the end. Where the file system allows it, `CreateUnnamedFileIn` (`O_TMPFILE`) is the natural start. It needs a `Mode` argument now, so the new file is born with the right permissions instead of 0666. The awkward part is committing. `linkat` refuses an existing target, so giving the unnamed file a taken name in one step means linking it aside under a hidden name and then calling `renameat` over the real one. That is atomic across a crash. Some file systems, though, write a file's data out before a rename over another file, which can stall a large extraction. So unless the caller asks for one step, I unlink the old name first and link straight into it. That shortcut is only safe once linking is known to work in this process, either directly or through `/proc/self/fd`. Otherwise we could drop the old name and then fail to name the new file. An atomic flag set on the first successful `LinkUnnamedFileIn` records that. If the direct link still fails, I fall back to the aside-and-rename path.

For file systems without unnamed files I need a named temporary: `O_CREAT | O_EXCL | O_NOFOLLOW` under a hidden `.korvella-` name, retried while `EEXIST`, up to 100 attempts. The name bits come from `getrandom` with `GRND_NONBLOCK`. If that is short, they fall back to pid and time, and a shared counter keeps successive calls distinct. Committing such a file is a plain `RenameIn`.

A few edge cases matter. If the target is a folder, `unlinkat` with flags 0 fails, and so does a rename of a file over it, so a folder is never replaced. A missing name (`ENOENT`) counts as cleared. If the final rename fails, the aside name is removed and `errno` is restored so the caller sees the real error. A symlink or pipe at the name is only unlinked or renamed over, never opened.

Because the new file no longer inherits anything from the old one, I need `SetHandleMode` (`fchmod` masked to 07777). The caller can then give the new file the old mode when the entry carries no attributes. I also need `WritableIn` (`faccessat` with `AT_EACCESS`) so the caller can still refuse to replace a file the user may not write unless replacing read-only files was asked for. `CreateFileIn` and `ClearReadOnlyIn` go away, and the header declarations change with them. The output-creation code elsewhere probably has to be rebuilt around a prepare/make/commit sequence, and any other callers of the removed functions need a look.

The test should cover both one-step and two-step commits against nothing, a hard link, a FIFO, a symlink and a folder at the name. In each case the linked-to file must still read "old", a folder must survive with the commit failing, and the folder must contain nothing but the expected name afterwards, with no leftover hidden names. The named-temporary path deserves the same checks.